The whole-tone sound test checks that the card plays a steady tone from its first sample to its last, neither dropping nor adding any. It only covers items played straight through. Nothing yet checks the case where the operator pauses an item partway and then resumes it. In that case the card could lose or repeat sound around the pause, and nobody would notice. I want the same whole-tone guarantee to hold across a pause. The pause itself is expected silence and must not count as lost or extra tone. Cover at least one WAV item and one MPEG item.

Today SoundWhole opens the file, waits `waitMs`, plays it and waits for the end. It then closes the player and measures from the first sound after play to the last sound before now. It expects `last - first` to be within `kLostMs` of `kToneMs`, and the first sound to come within 185 ms of play. A run with a pause would fail that check for the wrong reason. The span from first to last sound would include the pause, so it would come out about three seconds too long even if every sample played exactly once.

I'll add a `pausedAtMs` field to WholeCase, defaulting to 0 so the existing cases don't change. When it is set, the test runs events for that long after play, pauses, runs events for 3000 ms, and plays again. Then it waits for the end as before. To compare against the tone, the measure becomes the audible time: last minus first, minus the silences between them. I could subtract a fixed 3000 ms instead, but the real gap at the card depends on buffering and how quickly pause and resume take effect. A fixed number would make the tolerance absorb that drift. Measuring the silence at the card instead covers both the paused and unpaused cases with the same formula.

That needs a new ClockedSoundCard method, silenceMsBetween(from, to, shortestMs = 5). It sums the runs of samples below `kLevel` between the two times, counting only runs at least `shortestMs` long. The 5 ms floor matters because a steady tone naturally crosses zero, and each crossing yields a few quiet samples. Those must not be counted as silence. A dropout in the middle of an unpaused item now also counts as silence and gets subtracted. The onset check and the 20000 ms end wait stay as they are. I'll also mention the call in the usage comment of the header.

New cases: PausedWav and PausedMpg, both with a 500 ms wait and a pause after 1000 ms of play. The test should pin down three things. The heard time still matches `kToneMs` within `kLostMs`, so no tone is dropped or repeated at the pause and resume. The first sound still arrives promptly. The log line should print the heard time so failures show how much went missing. The suite stays DISABLED_ like the others, since it needs the real card.